The scope-ID tests that run against the machine's own adapters are split in two. One test covers addresses that need the adapters. A second, smaller test covers answers decided from the text alone: an IPv4 address, a zone already present, and a leading space. That second test has no per-row trace, and it starts from an empty result rather than a stale one. I want a single table that covers every kind of answer, with the same checks and diagnostics for each row. It should say clearly which rows hold whatever the adapters are.

Today `CompletesWithTheFirstEthernetAdaptersZones` finds the first Ethernet adapter through the system and builds its link and site zone strings. From that it sets `completes`. It then runs six addresses through `CIPFormat::MergeIPV6AddressWithScopeID`, starting each from a result of "stale" and tracing the address. If the adapters are usable, each row must give its own status and text. If not, every row must give `IPV6_SCOPEID_ADAPTER_ERROR` and hand the address back unchanged. The separate `TextDecidedAnswersNeedNoAdapters` test checks the IPv4, already-set and leading-space cases. It starts from a default `CString` and has no `SCOPED_TRACE`, so a failure there names no address.

The two tests really check one function against one input. The only difference between the rows is whether the answer depends on the adapters. So I fold the text-decided rows into the main table and add a `fromText` column. The loop expects the row's own status when `completes || row.fromText`, and `IPV6_SCOPEID_ADAPTER_ERROR` otherwise. For the text, it expects `row.expected` under the same condition and `row.address` otherwise. For the three text rows, `expected` is the address itself, so the text must come back unchanged in every case. The "stale" starting value now also applies to them. That checks that the function writes the address back into the result, rather than just leaving it alone.

I could try to work out which rows are text-decided from their status, but that does not work. `IPV6_SCOPEID_INVALID_ADDRESS` appears on both sides. " fe80::1" is refused from the text alone. "fd12::1" and "::1" only reach that answer after the adapter step. The existing comment says that without an Ethernet adapter every one of those fails the adapter step. So the flag has to be written out per row; it cannot be derived.

The edge cases are the rows that look alike but behave differently. "fe80::1%4" stays `IPV6_SCOPEID_ALREADY_SET` even on a machine with no Ethernet. The leading space makes the address invalid before any adapter is asked. "192.168.1.1" is recognised as IPv4 from the text. All three carry `fromText` set to true. Every earlier row gets false, which keeps the old adapter-dependent expectations exactly as they were. Global "2001:db8::1" stays false as well. On a machine without usable zones it still reports the adapter error, as the present else-branch expects, so I must not move it to the text side.

Beyond the table, the comment above the test gains a sentence: the answers decided from the text come whatever the adapters are. The comment inside the loop now says that every address the text does not decide fails the adapter step. The separate test and its comment go away. Nothing else in this file needs to change. The finer rules about zone choice, such as the first Ethernet adapter only and the 2^31 limit, are probably covered in the fabricated-system tests. I should check that they still cover them after their own rework, rather than adding them here.

The merged test has to pin down that each row's status and final text match on any machine. Text-decided rows must be independent of `completes`, and adapter-decided rows must fall back to the adapter error with the address unchanged. Because every row now starts from "stale" and is traced, a function that forgets to write the result fails visibly and names the address it failed on.